The TIFF reader and the TIFF writer each carry their own private copy of the libtiff error and warning callbacks. Both copies record the first error text on their handle and silence warnings. The two copies are identical apart from the handle type they cast to. Having them in two places means a fix to one can miss the other. The reader and writer should share one implementation and keep their current behaviour.

Today the writer's `CaptureError` casts the libtiff user pointer to `TDeviceHandle`. If `FirstError` is still empty, it formats the message with `vsnprintf` into a 512-byte buffer and stores it there. `IgnoreWarning` just returns 1. The reader has the same pair, except that it casts to `TTiffSource`. The only difference is the handle type, so I'll move both into a shared platform header that both files include. The error handler becomes a template over the handle type, and the warning handler becomes a plain function. The call sites then pass `CaptureTiffError<TDeviceHandle>` or `CaptureTiffError<TTiffSource>` along with `IgnoreTiffWarning`. A template is a better fit than a common base class, because it leaves both handle structs untouched and still matches the C callback signature libtiff expects.

The shared header has to keep the same semantics: only the first error is kept, the message is cut at the same buffer size, and the handler returns 1. It also needs its own includes for `cstdarg`, `cstdio` and the libtiff header. The template only requires that the handle type has a `FirstError` member that supports `empty()` and assignment from `char*`. Both handle types probably meet that already, but I still need to check. Tests should confirm two things. Opening a truncated or corrupt TIFF still reports its first libtiff message through the reader. A failing write still reports its first error through the writer.